When a dialog's owner window is destroyed before the dialog object itself, the program can crash on teardown. The Qt dialog is parented to the owner so that it appears over the frame, which means Qt deletes it along with the owner, and the dialog object then deletes it again. The menu bar wrapper has a similar ordering problem: on destruction it disconnects its actions from the bar, which may already be gone. Either side should be able to go first without a crash, and dialogs should still show over their owner.

Right now `Dialog::Impl` holds its `ModalDialog` in a `std::unique_ptr`, and `build()` creates it with `host.owner` as the Qt parent. That gives the dialog two owners. The owner is needed as the parent so the dialog shows over the frame. But once the owner is a parent, Qt deletes the dialog with it. If the owner window is torn down first, the `ModalDialog` is already freed when `Impl` is destroyed, and the `unique_ptr` deletes it a second time.

I want to keep the parenting, because a parentless dialog would lose its placement over the frame. The pointer in `Impl` should stop claiming sole ownership and instead track whether the widget still exists. A `QPointer<ModalDialog>` does exactly that, since it becomes null when the object is destroyed. `Impl` then needs an explicit destructor that deletes `dlg.data()`. Deleting null is a no-op, so the destructor works in either order. The other option I considered was to drop the parent and position the dialog by hand. That would change how it looks and behaves, so I'm not taking it.

Most of the remaining work is mechanical. Every `dlg.get()` used as a widget parent, as the parent of the radio `QButtonGroup`, as the context object in the `QObject::connect` calls, and in `Dialog::widget()` becomes `dlg.data()`. The connections use the dialog as their context, so if the owner destroys the dialog, the lambdas that capture `this` are disconnected along with it and won't fire into a dead `Impl`. The `on_reject` callback is stored on the dialog itself, so it goes away with the dialog too. Accessors such as `caption()` still dereference `dlg` directly. Whether anything can call them after the owner is gone probably needs a look, but that is separate from the teardown crash.

The menu wrapper has a related ordering problem. `Menus::append` connects each action's `triggered` signal with `bar_` as the context. The destructor then walks every title and item and calls `QObject::disconnect` against `bar_`. If the bar has already been destroyed, that call touches a dangling pointer. I'll give `Menus` its own context object, a `std::unique_ptr<QObject>` created in the constructor, and connect against that instead. When `Menus` is destroyed, the context goes with it and Qt ends those connections. The hand-written disconnect loop is then unnecessary and the destructor can be defaulted. This also fixes the opposite order: a routine can no longer fire through a `this` that points at a destroyed `Menus` while the bar lives on. The header gains `<memory>` and a forward declaration of `QObject`.

Tests should cover both destruction orders for a dialog. Destroying the owner widget first and then the `Dialog` must not crash, and `widget()` should report null in between. Destroying the `Dialog` first must remove its widget from the owner's children. For menus, destroying the bar before `Menus`, and triggering an action after `Menus` is gone, should both be harmless. There is also a test for the real file dialog that opens it modally, inspects its title, filter list and starting directory, and then accepts or rejects it through a zero-delay timer. That test checks that a chosen file comes back and a rejection yields nothing. It depends on the dialog being the active modal widget, but it is opened with no owner, so it is not the same parenting situation.

I'll also check other places that parent a widget to the owner while holding it in a `unique_ptr`. They would have the same double-delete.